Stopping and starting the bot through screen is unreliable. If the screen session list cannot be read, the commands act as though nothing exists. Stop reports "nothing to close" and start goes ahead. Stop also only closes screen sessions, so bot processes that outlived their session keep running and are never reported. Both commands should refuse to act when screen's state cannot be read. Stop should end every process belonging to the named bot, including ones with no session, and report any that survive. Start should skip only a bot that is actually running, not one that is suspended.

Right now `botRunsIn` goes through `sessionsNamed(name)` and runs `checkBot` on each live session. `startCommand` uses that to decide "already running". `stopCommand` takes `sessionsNamed` before and after `closeSessionsNamed` and compares labels. Both depend completely on the session list. When screen fails to list, the list probably comes back empty. Stop then logs "Kapatılacak oturum yok" and returns 0, and start would try to launch a second bot. Also, a bot whose session or npm parent has died is invisible to both commands, because nothing looks past the sessions.

I'll switch both commands to `listNamed`, which returns sessions together with an optional error. On error they print one notice through a small `cannotTell` helper and return 1, without doing anything else. Guessing is worse here: a wrong "nothing to stop" leaves a bot running, and a wrong "not running" starts a duplicate. For start I'll collect server pids from the live sessions with `serverPids`, which skips dead sessions and pids that don't parse or are ≤ 1. I'll pass them to `inspectBot` with the session name so the bot can also be found by its marker. I only short-circuit on `BotState::Running`. A suspended bot falls through to `startBot`, which ends the old bot before creating the new session.

For stop I won't close sessions myself. I'll hand everything to `endBot`, which returns the sessions seen before, the labels still left, the pids that survived, the pids that were ended, and an error. The "nothing to close" early exit now also requires `botProcesses` to find no marked processes. That way an orphaned bot with no session still gets stopped. I could have kept the label diff and added process killing next to it. Keeping the quit, then TERM, then KILL sequence inside `endBot` lets `startBot` reuse the same logic, so there is one definition of "the bot is gone".

Reporting rules: a session is reported as not closed if its label remains, or if any bot process survived. The session was the bot's home, so calling it "closed" while the bot still runs would be misleading. If no sessions existed and nothing survived, I print one line listing the orphaned pids that were ended. Survivors are logged as an error with their pids. A listing error that `endBot` hits partway through is reported after the per-session lines, so partial progress still shows. The exit code comes from `out.done()`.

Tests should cover these cases:
- A failing `screen -ls` makes both start and stop return 1 and do nothing.
- Stop with no session but a marked running process ends that process and prints the orphan line.
- A process that ignores the signals shows up as a survivor, with a non-zero exit and the session marked "kapatılamadı".
- Start against a SIGSTOP'ed bot replaces it instead of printing "zaten çalışıyor".
- Dead sessions and unparsable pids are left out of the server pids.